Unpacking an update package whose archive sits in a folder with a dot in its name, such as a folder called "Pics.jpg", can pick the wrong companion ".script" file. It may remove or overwrite a file in a sibling folder such as "Pics.script". Only the archive's own file name should decide its ".script" target, in its own folder, and other folders must be left untouched.

UnzipPackageFile works out a target path, kept in m_strUnzipTarget, by turning the archive's ".jpg" name into ".script". It then deletes the old ".script" there before extracting the entries beside the archive. The substitution probably runs over the whole path string rather than only the final extension, so a folder segment like "Pics.jpg" is rewritten too. The target then lands in "Pics.script", and a learner's unrelated file there can be deleted. I'll rewrite only the extension of the last path component: split at the final backslash and change the suffix of the file name alone. I won't search the full string from either end for ".jpg". A search from the front would still break on dotted folder names and on folders that contain the extension text mid-name.

Edge cases to keep in mind are mixed-case extensions, a folder whose name ends in ".jpg", and an archive name with several dots. The existing rule that a non-archive such as none.jpg returns 0 must keep holding. The new test builds both folders, places a real zip as Pics.jpg\a.jpg with an old a.script beside it and an "unrelated" a.script in Pics.script. It then checks that the call returns 1, that the target is Pics.jpg\a.script, that the old script is gone, that the sibling file still reads "unrelated", and that one.txt is extracted into Pics.jpg.